Two cursor behaviours need to be pinned down by tests. First, an exact FindKey that misses should leave the cursor where it was rather than moving it to the nearest key. A miss past the last key should leave the cursor at Eof, not Bof. A SeekKey should move only when the nearest match is asked for. Second, selecting the index that is already active should keep both the current range and the current record. That holds by name, in any letter case, or by number. Choosing a different index should drop the range. Callers such as the table layer rely on both behaviours.

The navigation tests already cover exact, partial and nearest FindKey hits, and a nearest search beyond the last key landing on "eve". They do not cover an exact search that misses. I want that case pinned. Before a miss, the cursor sits on "bob", record number 3. After an exact search for "bz" fails, it should still be on "bob" with record number 3. After Last(), an exact search for "zz" should fail and report Eof without Bof. SeekKey underneath should behave the same way. I build the key for "bz" with BuildKey and stand on "alfred" via First and Skip(1). A non-nearest seek should then return false and stay on "alfred", and a nearest seek should land on "carol". I still need to check that the FindKey and SeekKey code paths restore the position on a miss, rather than leaving the probe position behind.

The second gap is re-selecting the index. The table layer is getting a test where naming the active index again keeps its range. That probably goes through SwitchToIndex, so the cursor must treat a case-insensitive match with the active index as a no-op. The same applies to SwitchToIndexNumber with ActiveIndex(). In that case the range and the record stay put. Only a switch to a different index should clear the range. The simpler alternative is to always reset on a switch, but that would make the table call discard a range the user just set. Comparing the requested index with the active one is the cheapest way to avoid that.

For the test, I set a range from "a" to "b" on ByName and stand on the second record, "alice". Calling SwitchToIndex("BYNAME") should keep the count at 2 and the record at "alice". Switching by number should keep RangeActive() true with the same names. Switching to ByAge should turn the range off and bring the count back to 6.